The record store still works as one process-wide object: a store is opened and becomes "current", every call acts on that current store, and callers must remember to close or abandon it. Code that forgets leaves files held, and a benchmark directory has to clean up with a blanket abandon. The store is being reworked so that opening a file gives the caller an object that owns it, releases the file when it goes away, and lets fields be looked up once and then reached quickly. The storage benchmarks need to follow that model.

The benchmarks drive the store entirely through static calls. `storeWith` builds a fixture file with `RecordStore::create`, `open`, `setPassword`, then loops over `addBlank` and `write` by field name before a final `close`. `BM_StoreRead` and `BM_StoreRewrite` reopen through `storage::openStore` and then go back to the static `read`, `write`, `skip` and `close`, which act on whatever store is current. `BenchDirectory`'s destructor calls `RecordStore::abandonAll()` so that nothing stays locked before it removes the directory. `fieldAt` keeps a static vector of field-name strings only so the hot loops can avoid rebuilding names on every read and write.

With the store becoming an owned object, all of that has to move to instances. `storage::openStore` now gives back something that is empty when opening fails and can be dereferenced otherwise, so each iteration of the read and rewrite benchmarks keeps it in a local. It calls `readView`, `write`, `skip` and `close` on that local. When the local goes out of scope the file is released, and any changes that were not closed are dropped. That makes `abandonAll` in `BenchDirectory` unnecessary, and the explicit `close()` in `BM_StoreOpenFirst` and `BM_StoreOpenCached` can go too. Those two only measure opening. The temporary returned by `openStore` is destroyed at the end of the `if` condition, and because it carries no changes, abandoning it is the right outcome.

For the fixture, `RecordStore::openNew` with the schema gives a store that is already open, so create-then-open collapses into one step. I also reorder the final line to `ok = ok && store->close()`. Before, `close` ran even after a failed write, which committed a half-built file. Now a failure skips the commit and the destructor abandons the changes instead. The error message still prints either way.

For the timed loops, the design already points at the answer: the store keeps a `lastField` hint because looking fields up by name on every access costs something. Rather than keep the name cache in `fieldAt`, I look up each field's index once per open store with `fieldIndex`. That is how the libraries are meant to use the store, so the benchmark measures the path real callers take. I then read with `readView(f)` and write with `write(f, ...)` by index. Doing the lookup inside the iteration, right after opening, is deliberate. The index belongs to that open store and should not outlive it, and the lookup costs very little next to a full pass over every record. `readView` probably avoids copying each cell into a new string, which suits a read benchmark. `fieldIndexes` fills a `std::array` of `kFields` entries, so `<array>` has to be included.

The fixture writes still go by name through `storage::fieldName(f + 1)`. That is setup cost rather than measured cost, so it can stay simple. The rest of the file, including `fileBytes`, the `file_bytes` counters and the `kdf_iterations` counter, stays as it is.

To check the change, each benchmark should build and run against the instance API. `storeWith` should leave a readable file for every record count. `BM_StoreRewrite` should report no "commit failed" while it alternates between the two text variants. Once the benchmark directory is torn down, no file should be left locked or left behind in the run directory.